When a kept program ends on its own but has deliberately left something running outside its process group, such as a virtual machine's daemon, the keeper lets it go. When the keeper exits, that process is meant to run on under the application, which is the subreaper of everything it starts. Today the application is never told which processes were let go this way. It therefore cannot tell them apart from leftovers of a keeper that died abnormally. The application should learn exactly which processes were released, so it can leave those running while still clearing up the rest.

Today, once the program has ended on its own and `lettingGo` is set, the keeper's loop only calls `groupIsEmpty()`. That function reads the process table itself and checks that the keeper can see itself and that nothing else remains in its group. When that holds, the keeper sends `exitedAlone` and exits. Whatever had left the group is quietly orphaned, and the comments still talk about init taking it. With the application acting as subreaper, those processes actually come to the application. But the application cannot know that the keeper meant to release them. When a keeper is killed or crashes, the application kills the group and wants to take down whatever came back with that dead keeper, except what had been let go on purpose. Without a list of released processes it cannot make that exception.

So on each pass while letting go, I read the process table once and use that single snapshot for two things. First, I name each descendant that is out of the group to the application in a `released` record. Second, I do the emptiness check on the same snapshot. `groupIsEmpty` will take the table as an argument instead of reading its own. A fresh read inside it could disagree with what was just reported. Because the naming happens before `exitedAlone` is sent, the application hears about every released process before it hears that the keeper is leaving. I am assuming that `descendants(all, true)` gives the out-of-group descendants; that needs a check.

Each process is named by its pid together with its start time, as a `Keeper::ProcessMark`. A bare pid could be reused by an unrelated process after the original exits, and the start time guards against that. The keeper keeps a list of the marks it has already sent, so each process is reported only once across many loop passes. A record carries the pid in `value` and the start time in `startedAt`. The news header therefore needs a `released` kind, a `startedAt` field in `Record`, and a `ProcessMark` that supports equality comparison. On the application side, `readNews` forwards each `released` record to the foundling tracking. The keeper's own start time is captured at launch so the application can later tell which foundlings a dead keeper left behind.

Tests should cover three cases. First, a program that spawns a daemon outside its group and then exits: the daemon is reported exactly once, before `exitedAlone`, and it survives the keeper's exit. Second, a keeper that is killed while letting go: processes it had already released keep running, while the others that came back are ended. Third, a reused pid with a different start time is not treated as already reported.